The game's play depends on how often the window is drawn. A hidden window, or one redrawn several times per tick on exposes and resizes, plays out differently from the same seed. This happens because the gameplay's random draws share the C library's `rand()` with everything else, including the time display's shake that is drawn each frame. I want the game's randomness to depend only on its seed and the ticks played. Any other `rand()` caller should leave it alone. For a given seed it should still give exactly the values `rand()` would, so existing seeds and tuned test streams keep their meaning.

Today every gameplay draw calls `std::rand()` directly: `SpawnTest` and `SpawnModel` in the field code, the particle velocities and life in `MakeParticle`, and `TimeShake`. `DrawTimeLeft` calls `TimeShake` itself, so each frame drawn in the last seconds takes a value from the same sequence that decides spawns. Draw zero times or three times per tick and the gems that appear differ. Any library or other code that calls `rand()` would shift the stream the same way. The tests seed with `std::srand` and read the next `std::rand()` to count how many values a step consumed, so they share that weakness.

I'll fix it in two parts. First, the shake is worked out by the tick and passed into `DrawTimeLeft`, so drawing never takes a value. Second, gameplay draws from its own seeded stream instead of the global one. I could switch to a standard engine such as a Mersenne twister. But the chosen seeds encode behaviour tied to `rand()`'s values: `Seed()` in these field tests searches for seeds that decline or accept a gem, the scene test's seed 9 brings two gems in early, and the cut tests use 4242. So the private stream should reproduce the C library's `rand()` sequence for the same seed, just kept apart from the global state.

Everything that seeds or reads the game's randomness has to move over to it. That covers the field tests' `DrawsFor` and the next-value checks after `AdvanceModels` and `AdvanceAndCut`, which would otherwise compare against a stream the game no longer uses. It also covers the cut tests' `Draws` and `Cut`, the fuzzer's seeding, the benchmarks, and the scenes test. Any other `rand()` call in the game code probably needs a look too.

A test should pin the equivalence directly. For seeds 0, 1, 4242 and 4294967295, seed the game stream, make a stray `std::rand()` call, and then take four values. They must equal the first four `rand()` values after `srand` with that seed. The extreme seeds matter because `rand` implementations may treat 0 and the full unsigned range specially. Separately, a scenes test should play the same seed and input while drawing 0, 1 and 3 times per tick, and expect identical end states and identical next random values.